Two looped texture-loading tests each wipe and recreate the TEXTURES folder by hand at the start of every case, with the same two filesystem calls repeated in each. The tests should say what they mean, that each case starts from an empty texture folder, and the reset should live in one place. That keeps further table-driven cases in the fixture short and consistent. Test behaviour must not change.

Right now the fixture's setup creates the TEXTURES directory and queues yes answers for boxes. Both TheSameBytesUnderTheNameInAnyCaseAreUsedAsTheyStand and OtherBytesGoToTheNextFreeNumberedName loop over cases. At the top of each iteration they call fs::remove_all("TEXTURES") and then fs::create_directory("TEXTURES"), so that files from one case don't leak into the next. The pair is duplicated, and a reader has to work out why it is there.

I'll give the fixture a small static helper that empties the folder using those same two calls, and make both loops call it. It can be static because it touches only the filesystem and uses no fixture state. I'm keeping it next to Place, and I'm not folding it into Place, because Place is also used outside the loops without a reset, and making Place clear the folder would change what those tests do. The setup's own directory creation runs before any folder exists, so it can stay as it is. No new test is needed. Each case should still see only the files it placed, and the existing Folder() expectations already check that.